Bookmarks are kept only as the raw strings stored in the settings. Nothing checks that a bookmark names an existing folder. Nothing stops the same folder being bookmarked twice under a different spelling or through a symbolic link. Bookmarks should be recognised by the folder they point to, not by how its path is written.

Today the header offers only SamePath, which answers yes or no for two paths by stat-ing both and comparing device and inode. That works for a single comparison. But the bookmarks list needs to look a path up among many entries, and it also has to know whether the target is a directory. With SamePath alone, every lookup would re-stat every stored bookmark, and it would still say nothing about the kind of file. So I want the identity itself as a value: device, inode and the directory and regular-file flags. I return it as an optional, so a missing or unreachable path gives nothing rather than a zero identity that could falsely match.

Equality compares only device and inode, since the flags describe the object rather than identify it. SamePath can then be rewritten on top of FileIdentity. It keeps its present meaning that a missing path never matches, because an empty first result fails the check. The bookmarks code will cache one identity per entry alongside Items. A test should cover two paths to one folder through a link, a missing path, and a regular file being flagged as not a directory.